The line-by-line file reader opens its path with its own copy of the rules the whole-file reader uses: a missing path counts as "not there", a directory is an error, and other failures are reported. The two copies can drift apart. Both readers should follow one shared definition of how a path is opened, so they always treat the same path the same way.

Right now read_line_blocks does its own opening. It calls stat first and returns false if that fails, whatever the reason. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. ENOENT maps to false and any other errno becomes an os_error. It wraps the fd in File, runs fstat, and rejects directories with EISDIR. The comment says this mirrors read_file, which makes it a hand-kept duplicate. I want that sequence in one fs helper that returns an error, an empty optional for a missing path, or an open File. read_line_blocks then only maps those three results to an error, false, or the fd. read_file should probably call the same helper, which still needs a look.

One detail: the File has to stay inside the optional for the whole read, so the fd I take from it stays open until return. Without the direct stat and open calls, fcntl.h and sys/stat.h are no longer needed here. I also need to check whether the helper keeps the current "any stat failure means false" behaviour, or only treats ENOENT that way. Tests should cover three cases for both readers: a missing path gives false, a directory gives an EISDIR error, and a regular file still yields its lines.